Replaying a recording spends far too much time in the database. Every time a table has no rows left, the cursor for it runs its query again on each event the replay looks at. So a walk through a recording costs about one query per event for each table with nothing left, not one per chunk. Replay should cost roughly one query per chunk. Rows committed to the recording while it is being replayed must still show up within a moment.

Today TableCursor::peek runs the chunk query whenever buffer_ is empty. It binds afterNs_, afterId_ and chunkRows_ and fills the deque. When a table is at its end, that query comes back empty. The next peek finds the buffer empty again and asks again. A walk that merges several tables therefore re-queries every exhausted table on every step. I can't just mark the cursor as finished for good, because rows may be committed later and the replay should still pick them up. So I'll make the end a timed state. When a chunk comes back with fewer rows than chunkRows_, that is the table's end as of then. I'll record a steady_clock time 100 ms ahead, and peek won't query again before it. A full chunk sets nothing, so a long table still streams chunk after chunk without delay.

seek must clear the wait so that a jump queries at once. If a chunk throws RecordError, the time isn't touched, so the retry behaviour stays as it is. The header needs the new member and <chrono>. Tests should pin down three things. A cursor at a table's end does not query again within the window. seek does query immediately. A row inserted after the end appears on a peek once the window has passed.